The account totals come out one cent short for some postings. Amounts like 1,15, 0,29 and 0,57 are held by SQLite as doubles just below the exact cent, and when several such postings are summed the total loses a cent. Debit 2781 should total 2,01, not less. Totals must match what users typed, cent for cent.

The totals routine behind `j.totais` probably reads each posting's amount as a floating value and turns it into cents by truncation. A value like 1,15 is really 114,999… cents as a binary double, so it becomes 114 instead of 115. Across several postings the lost fractions add up to a missing cent. The fix, in the code that computes the totals, is to round every amount to its nearest cent before adding. I prefer that to rounding only the final sum: the per-posting cent is what the user entered, and rounding each one keeps the total exact whatever the number of postings or their order. The empty credit side must still show 0.

The test adds three postings of 1,15, 0,29 and 0,57 debiting 2781 and crediting 2711, then expects "2,01/0". All three values are awkward as doubles, so a truncating sum fails it. The result may use the locale's decimal separator, so the test first swaps `QLocale().decimalPoint()` for a comma before comparing. That way it pins down rounding, not the machine's locale.